When zem2wav renders a score to a WAV file, the song's sampled voices and audio streams are never heard. Only the synthesizer's output ends up in the file. These sounds should be mixed in, each starting at the unit where the score plays it. Referenced files should be found next to the score. Missing files or unsupported formats should leave silence instead of failing the render.

OfflineRenderer currently writes whatever synth_.render puts into buffer_, and nothing else can reach those frames. The sampled sound lives in another object, which will probably be something like an audsink-backed source. That object needs to add its samples to each piece before write_ sees it. I'll add a small abstract FrameMixer with one method, mixInto(stereo, frames), and hold a non-owning pointer set through setMixer. renderFrames calls it only when a mixer is set, so the plain synth path behaves as it does now. I'm keeping the hook on the renderer, not on the synth or the writer, because the renderer is what knows frame positions relative to units.

There is a catch. Once a sound's tail extends past the song's end, framesRendered_ can run ahead of framesAtUnit(units_). The unsigned subtraction in flush would then wrap, so I'll clamp it to zero. render_file creates the sound with the score's folder, hands it to both the renderer and the sink, and keeps it alive past the song. Tests should pin down three things. A voice starts exactly on its unit's first frame. A stream starts within about 1 ms of its unit, one quarter before the voice. Missing files still render successfully.